Sending mail can take far longer than the configured time-out. Each stage of the SMTP dialogue (connect, greeting, TLS handshake, each command) gets the full time-out, so a slow or silent server can hold a send for several time-outs in a row. The error texts are also in English, while the rest of the program is Chinese, so users who now see the failure reason get an English sentence. The whole dialogue should end once the overall time budget runs out, with the same time-out message, and every client error should read in Chinese.

Today `TSmtpClient::Connect` waits up to `TimeOut` for the connection, and each later step waits through `Wait` with its own `QDeadlineTimer(TimeOut)`. The TLS handshake in `StartTls`, for example, is built fresh from `TimeOut`. Nothing caps the sum, so a server that answers slowly at every stage can stretch a send to a multiple of the setting. The failure texts are English literals such as "Timed out waiting for the server's reply.", "The server offers no STARTTLS." and "The password would cross the network unencrypted; not sent." The existing tests check those exact strings.

I will give the client one deadline for the whole dialogue, next to the per-step `TimeOut`. In `Connect` I take `Deadline.remainingTime()`. A negative value means the timer is unbounded, the default, and then I use `TimeOut` alone. Otherwise I use the smaller of `TimeOut` and what is left, clamped to `INT_MAX` for `waitForConnected`. `Wait` needs the same cap on each step, and so does the TLS handshake, which still starts its own `QDeadlineTimer(TimeOut)`; that call site still needs a look. When the overall deadline is what runs out, the error must be the same code 0 and the same "等待服务器答复超时。" as an ordinary step time-out, so callers need no new case. In `SendMailMessage` the deadline is set from `settings.timeOut`, and the error text now goes back to the caller as the reason.

I could simply lower `TimeOut` instead, but then one slow step would fail a dialogue that overall fits the budget. Killing the worker thread from outside would leave the socket mid-conversation. A per-step limit plus an overall deadline keeps both meanings and lets the client fail cleanly through `Fail` and `OnError`.

The messages change to Chinese throughout the client. That includes a missing host, connection failure, no STARTTLS, no TLS support on this machine, data after the STARTTLS reply, an unreadable CA file and the clear-password refusal. The connect failure is now built by concatenation instead of `arg`, so a host or error string that contains "%" cannot be mistaken for a placeholder. The tests that compare texts must follow. The silent-server test expects "0 等待服务器答复超时。". The closed-connection test checks the prefix "0 等待服务器答复时连接被关闭". The TLS refusal looks for "TLS 握手". The STARTTLS and password tests expect the new full sentences.

The new test should pin down that the deadline wins over a long step time-out. It runs against a silent server with `TimeOut` at 60000 and the deadline at 800 ms, then calls `Connect`. It expects `Error()`, an elapsed time of at least 700 ms and under 20000 ms, and exactly one error reading "0 等待服务器答复超时。". The lower bound shows the client really waited for the deadline rather than failing at once. The upper bound is loose enough for slow machines and still far below the minute a step would otherwise allow.